When the journal of a run's changes cannot be written to its end (the disk fills, the file size limit is hit, or the run crashes mid-write), the file can end in half a line. The undo then rejects the whole journal as "not a journal line" and takes nothing back, even though every line before it describes a change that was really made. The journal should hold only whole lines, and the run should still fail. An undo given a journal whose last line is incomplete should take back the lines before it and warn that the last change is not taken back.

Today `Prepare` creates the temporary file and wraps the descriptor in a stdio stream with `fdopen`. `Append` writes each line with `fwrite` and `fputc('\n')`, then calls `fflush`. When one of these fails, it calls `Fail` and returns. The trouble is that stdio gives me no reliable way to know how many bytes of the failing line reached the file. A partial flush leaves a fragment at the end, and nothing removes it. On the reading side, `ReadJournal` uses `getline`, which treats that fragment like any other line. The fragment fails to parse, and the undo refuses the whole journal. So one failed write hides every good line before it.

My plan is to drop the stream and keep a raw descriptor `fd_`, plus `size_`, the byte count of whole lines written so far. `Append` builds the line with its newline and writes it in a loop with `write`. The loop retries on `EINTR`, moves on after short writes, and treats a zero return as `EIO`. On failure it calls `ftruncate` back to `size_` and `lseek` there, so the file keeps whole lines only. It then fails with the real errno, for example "File too large" when the size limit is hit. Each line reaches the system as soon as `Append` returns, as the stdio flush did before. With the stream gone, the awkward `fdopen` failure cleanup in `Prepare` disappears too. `Finish` becomes `fsync` followed by `close`. In the header, `<cstdio>` gives way to `<sys/types.h>` for `off_t`, and the comment on `Append` should describe the cut-back.

The truncation can itself fail, and a crash can stop the run mid-line, so the reader has to cope as well. `ReadJournal` should read the file whole and split it on `'\n'` itself, so it knows whether the last piece had a newline. If that unterminated final piece does not parse, it warns that the last line is incomplete and its change, if made, is not taken back, then stops. The earlier lines still count. A broken line anywhere else still refuses everything. The existing "truncated" case in the refusal test depends on the old behaviour, so I'll move its cut to the first line, which keeps it an error.

Tests should pin down three things. First, a sync run under a small file size limit ends with RC=1 and logs "A line of the journal … could not be written: File too large". Its journal must end in a newline and parse fully, and undoing it must exit 0. Second, a journal with half a line appended undoes the full count of preceding changes and logs the "W The last line of … is incomplete" warning. Third, a journal cut within its first line, with more lines after it, is still refused.